The entity helper tests host-defined values using private copies and bare numbers. It keeps its own constant for the "decisive" pick region kind and another for the world-box collapse bit, and it checks the in-plane snap restriction with literal 1s. These mirror values the host interface already defines or describes. Nothing in the code says they must agree, so they can drift apart silently. I want the helper to use the host's named values for hit-region kinds, display flags and snap restrictions, with no change in behaviour.

Today `worldBounds` collapses the box to the pivot when `extDispFlags & WORLD_BOX_COLLAPSE_BIT` (0x20) is set. `pickTest` returns 1 for any region whose `regionKind` is not `DECISIVE_REGION_KIND` (1) and whose `crossingFlag` is 0. `offerSnap` skips off-plane pivots when `snapMode == 1` or `snapFlags & 1`. Each of these values belongs to the host contract. The point region kind is already `HITREGION_POINT` in the interface header. The other values only appear in comments there, and the viewport side writes its own literal 1 into `snapMode`. If anyone renumbers one side, the helper keeps compiling and simply misbehaves.

My fix is to move the definitions into the interface header. `DISPLAY_WORLD_BOX_COLLAPSE` goes beside the storeDisplayFlags description, and `SNAP_MODE_IN_PLANE` and `SNAP_FLAG_IN_PLANE` go beside `SnapQuery`, with the field comments pointing at them. I keep the two snap names separate even though both are 1, because one is a value of `snapMode` and the other is a bit of `snapFlags`. Merging them would only be a coincidence of numbering. I also reuse `HITREGION_POINT` instead of keeping a second name for it. The private constants then go away. The software viewport's `nearestOfferedPivot` should set `snapMode` from the new name too. Any other code that builds a `SnapQuery` or tests display flags probably needs the same look.

This is a rename with the same values, so behaviour should not change. A test should pin down three things. A window pick on a rect or circle region returns 1, while a point region or a crossing pick returns the graphics hit. Flag 0x20 collapses the world box to the transform's translation. Either in-plane switch rejects a pivot more than 0.0001 off the plane.